Readers cannot look back over pages they have already read, and they cannot go back to an earlier page. Once a page is cleared, its text is gone, and so is the link the reader picked at a choice. The session should keep a history of the pages in the current reading, with the choices made between them. The reader should be able to return to the start of any page in that history and read on from there. The history should also survive a bookmark: saving a slot keeps it, and loading that slot brings it back. Opening another book starts a new history.

Today the session's Player reports a page to the shell only when it waits, at a click or line wait, a closing form or a link offer. Nothing keeps those pages. A bookmark load goes through LoadBookmark. That function ends the reading, stops media, clears the stage, builds a fresh interpreter, and replays the slot through bookmarks_.Restore, with an inline lambda that carries on BGM and stage-size results. Save points call bookmarks_.SavePoint and nothing else. So the only way to get an earlier state back is a slot on disk, and there is no record of pages in memory.

I want the session to own a Backlog, a member declared before the player. The Player gets two listeners through SetPageListeners. One sends each shown page, including fast-forwarded ones, to backlog_.PageShown. The other sends the chosen link's alt text to backlog_.LinkChosen. Being able to go back means each page needs a place to return to. I'll have the interpreter fire an onPageStart service. PageStarts answers it by capturing a PageSavePoint through bookmarks_.CapturePage, held in a shared_ptr so entries can share it cheaply, and handing it to backlog_.PageStarted. The save-point hook also tells the backlog, through MarkSavePoint, whether the window still holds page text at that moment. That matters because a page that begins with text left over from a full page can't be described by a slot.

Going back must do everything a bookmark load does: tell the shell ReadingEnds and ReadingResumes, reset the player, stop media, clear the stage, and destroy the old interpreter before building the new one. Copying LoadBookmark would duplicate all of that. Instead I'll pull it out into Reload(number, restore). The restore callback does the slot-specific part. For a bookmark that is bookmarks_.Restore, and for going back it is bookmarks_.RestorePage, run in the current slot. The inline executed lambda becomes Restored so both paths share it. The comment about the rebuild changes from "the slot's own lines" to "the restored lines", since it now covers both.

Edge cases. ReturnToPage returns false without touching anything when there is no interpreter or the entry has no save point. If the reload fails, the book no longer runs, so the backlog is cleared. On success the backlog drops the later entries through ReturnTo and restarts the current page with the same point rather than capturing a new one. LoadBookmark replaces the backlog with the slot's log file when the load succeeds. When the reload fails the backlog is emptied, because the interpreter is already gone. After a successful load, PageStarts records the restored page as the start. LoadBook and StartBook clear the backlog, and StartBook then records the first page.

Other changes come with this. BookmarkServices gains a backlog hook, so a saved slot writes the slot's entries, and SlotLogPath names that log next to the slot. The table helpers move out into a shared file. Player::Click now calls interpreter_->NewPage() so the page-start service fires. The header exposes ReturnToPage and GetBacklog.

Tests should check these behaviours:
- Shown pages and chosen link text both build up in order.
- Returning to an entry drops the later entries and restores the state of that page.
- An entry with no point returns false and nothing changes.
- Saving and then loading a slot brings back its log.
- A failed reload leaves the backlog empty.
- Opening a book again starts an empty history with one current page.